Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The same four or five lines are copied across many windows. I want one shared way to build a right-aligned button row, so that dialogs stay consistent and there is less repeated code.

In TeOpcjeDruku the constructor makes a new QHBoxLayout, adds a stretch, then adds bOK and bAnuluj, and passes that layout to the main QVBoxLayout. The same pattern appears in the printer dialog, the record list window, the car editor, the tax data editor, the auto-update window and the technical contact window. Only the buttons and their order differ. I will put a helper in PomocOkien, next to WykonajZKomunikatem. It takes an initializer list of widgets and returns a new QHBoxLayout with the stretch first and the buttons after it, in the given order. A variadic template would also work, but an initializer list keeps the header light: I only need forward declarations of QHBoxLayout and QWidget there.

The returned layout has no parent. The caller still calls addLayout, which takes ownership, exactly as the code does today. Order matters. The tax data editor puts Anuluj before Zastosuj, and the helper must keep that. This file also needs the PomocOkien include. A test should check that the item count is one stretch plus the number of buttons, with the stretch first and the buttons in the order given.